The front-end screen tests check only a handful of chosen pixels: the footer colours on row 425, the backdrop edges and a few key-picture spots on the help pages, two rows on the short screens, and one centre pixel on the best-scores page. A change anywhere else in these pictures, such as a moved line, a different glyph or a stray pixel, passes unnoticed. I want every page these tests draw to be pinned as a whole, so that any change to a picture shows up as a failure and is made on purpose. Each failure should report its value next to the case's other checks.

At present each help-page test draws a page and probes fixed coordinates through at(). TitlesLinesAndFooterStandWhereTheLayoutSays checks the five footer spots on row 425 and only at(5, 424) against Narrow. It also checks the grey backdrop from row 40 to row 439 and the title. AssistsAddALegendBeforeTheCredits compares the classic part above the footer and counts four legend colours. ShortScreensStepNinePixels reads lineCursorY and two or three pixels. The best-scores test checks the order of shown pages and one pixel of the last frame. These probes say the layout is roughly right, but they cannot notice a change between the probes. Adding more probes would never make them complete.

I will fingerprint the whole picture instead. I take test::fnv1a of the render buffer, or of a captured frame through its data and size, and compare it with a golden constant. The other screen tests are being given the same kind of digest. Keeping reference images as files would also pin the pictures. But that brings files to load and keep in step, while one 64-bit number per page sits next to the case it belongs to. The cost is that the number does not say what changed. So the existing probes stay, and the digest comes last in the same comparison, after the layout checks. A failure then shows the readable values and the digest side by side. The message for the classic titles says plainly that a change to the digest has to be deliberate.

For the classic titles, the title table becomes pairs of title and digest. The assists case table gains a digest field, with 0 for page 5, which is never drawn because the loop skips pages above 4. The short-screen test gets one digest for the 640 by 240 buffer showing page 2 and another for the 640 by 200 buffer showing page 1. The best-scores test digests the plain page and the page with the note from the frame log.

While I am in the footer loop, I will tighten one check. Only x = 5 is checked today to show that row 424 is free of the footer. I will check at every footer spot that row 424 does not carry that spot's colour. This pins the footer's top edge at each element, not just at the page number.

I will also fold separate expectations into one tuple or pair per case, so a case reports once with everything in it. Examples are the frame-count difference with the shown-versus-presented comparison in the main menu pacing test, and each legend colour's two counts. One small edge here is the type of std::count, whose result I compare against 0l. The at() results are compared against uint32_t values of the colour constants, so the tuple types match. A few statement pairs join with the comma operator to keep each case to one line.

The test should pin down three things. Every drawn help page, in the classic and assists sets and at the short heights, must have its exact digest. The best-scores pages must have theirs. The existing layout facts must still hold beside them. The goldens depend on the fixture's font and images, so a change to the fixture will move them too, and that should also be a deliberate update.